On KWin under Wayland, Sizewise cannot reliably recognise its own windows. Qt runs them through XWayland and names them by their X11 window id. The KWin backend, however, gives every window its own counter-based id. So when Sizewise asks about one of its own windows, or compares the foreground window against it, the ids never match and the window reads as unknown. The backend should use the same ids Qt uses for XWayland windows, so that Sizewise's own windows can be described and commanded even before KWin has reported them. Native Wayland windows must keep working.

Today `Impl::idFor` hands out ids from `nextId`, starting at 1, for each KWin internalId on first sight. `windowFor` and `kwinIdOf` translate between the two. Every command through `sendTo` goes through `live()`, which refuses any id that is not in `windows` or is marked gone. `describeWindow` does the same lookup. So a `WindowId` that Qt produced, such as the `winId()` of a Sizewise window running under XWayland, is simply unknown. Worse, it may collide with a small counter id that belongs to some unrelated window.

The cause is that the backend's id space and Qt's id space are separate. I could keep a side table from X11 id to backend id, but that only helps after the script has reported the window. It would also still give Sizewise a different number than Qt's for its own window, so a check like "is the foreground window mine" would keep failing. It is simpler to make the ids equal. When the script's report carries an `x11Id`, `idFor` uses it as the key instead of drawing from the counter. Native Wayland windows still draw from the counter, but it starts at a constant `kFirstOwnId` of 0x80000000. X11 window ids fit in 29 bits, so the two ranges cannot meet. A missing `x11Id` reads as 0 through `toDouble`, which falls back to the counter, so plain Wayland windows behave as before apart from the higher numbers.

Commands also have to reach a window that was never reported. I'm replacing `live()` with `target()`, which returns the JSON value the script should address. That is KWin's id string once it is known, otherwise the X11 id as a number for any nonzero id below `kFirstOwnId`. It returns null for a window marked gone, for 0, and for an unknown id in our own range. `sendTo` then puts `op` and `id` into the extra object directly. That makes the `kwinId` parameter of `command()` unnecessary, so `command()` shrinks to just the op. `describeWindow` now accepts any id that `target()` accepts. It creates the `KnownWindow` entry on demand, sends `describe` through `sendTo`, and returns the placeholder info until the script answers.

One ordering case needs care. A describe for a bare X11 id creates an entry with an empty `kwinId`. When the report later arrives with that `x11Id`, `try_emplace` in `ids` adds the kwinId under the same WindowId, and `windows[at->second].kwinId` fills in the existing entry. The `describing` flag survives, and the report then marks it reported. Only the counter path advances `nextId`, so X11 ids never consume counter values. The other `sendTo` callers now also reach unreported XWayland windows, and that is intended.

The script side has to report `x11Id` for XWayland windows and accept a numeric `id` in commands, finding the window by its X11 id. That still needs a look, because nothing here works without it. The header comment on `windowFor` should say that XWayland windows are known by their X11 id. Callers that assumed small ids or assumed 0 is never valid only need a quick check.

A test should pin down several things. A report with `x11Id` yields exactly that `WindowId` through `windowFor`. A report without it yields an id at or above 0x80000000. `describeWindow` on an unreported X11 id sends one `describe` with a numeric id and returns gone-state info, and after the report the same id carries the info and the kwinId. Nothing is sent for 0, for a closed window, or for an unknown id in the own range. A second `describeWindow` before the answer must not send again.